The round trip of writing the edit table to a temporary file, running the user's editor and reading the result back lives as a private step of the edit command's runner. It also reports its own failures there. It should be a reusable piece of the edit-session code that any command can call. It should hand back the reason for a failure and leave the reporting to the caller.

Today Runner::editInEditor owns a TemporaryTable, writes editTable's output into it, calls runEditor, reads the file back and feeds it to readEditedTable. On any failure it calls fail("edit", reason + "; nothing changed") itself. Every building block it uses (TemporaryTable, editTable, runEditor, readEditedTable) already sits in the edit-session header. Only the glue and the hardcoded "edit" label tie it to the runner. I will move the glue next to runEditor as a free function that returns false with the reason. That way it needs nothing from Runner, and each caller picks its own wording and command name. The other option would be to keep a runner method and just make the label a parameter, but that still keeps it out of reach of other code.

The editsession source then needs the include that provides errorText. It now chains everything into one return: the result is true only when reason stays empty and readEditedTable succeeds. Runner::edit must declare its own reason and call fail when editing fails. It must still skip startJournal when rows is empty or reason is non-empty. That keeps the journal unopened on every failure. A test should pin down that an unwritable TMPDIR, a failing editor and a malformed table each give false with a reason, and that the file is gone afterwards.